Opening the Alignment submenu on a label or the Scroll bars submenu on a memo currently puts an entry such as "Open Alignment of Label1" on the undo stack. That entry changes nothing in the project, so undoing it appears to do nothing, and every alignment or scroll-bar choice needs two undos to reverse. Opening one of these submenus should still mark the project as modified, but it should not add an undo step. The point is that undo and redo should only ever walk through real edits.

Right now the component context menu treats opening the Alignment or Scroll bars submenu as an undoable command. The tests pin this down. Opening and escaping a submenu raises the step count by one, with undo text like "Open Scroll bars of Memo1", and the project text does not change. Choosing an alignment or scroll-bar value costs two steps, one for the opening and one for the choice. The round-trip test in EveryCommandIsOneNamedStepThatUndoesToTheExactText carries a special case for "Vertical1": it expects an extra step and undoes or redoes twice for that item.

The cause is that the "modified" mark is recorded by pushing a command onto the stack. A command whose undo and redo leave the text unchanged is exactly what the user experiences as a dead undo. I want to keep the mark, because the test name says opening a submenu "marks the project". So the mark must live outside the undo history. The other options the code suggests are worse. Dropping the mark entirely would lose behaviour the tests name. Merging the open step into the following choice would not help when the submenu is opened and escaped with no choice made.

The tests change to match. In the submenu test I drop the per-case undo text, since there is no longer an "opened" entry to compare against. Before opening the menu I record the current undo text. After escaping, I expect three things: the document is modified, the step count is unchanged, and the undo text is still the recorded one. The project text must also be unchanged. In the choosing test, the step count grows by exactly one, and the comment is rewritten to say that opening only marks the project. In the round-trip test the "Vertical1" special case goes away in all three places, and every command becomes exactly one step.

There is one edge case worth stating plainly. After undoing every command back to the text that was saved, the document is still modified, because the opened submenu's mark is not something undo can take back. The round-trip test now expects isModified to be true at that point, with a comment explaining why. This differs from the project-menu round trip, which still expects isModified to be false after undoing everything. I think that difference is correct, since no project-menu command marks the project outside the stack. Still, the decimal-separator test there ("marks only a change") probably deserves a look to confirm it stays consistent.

The tests also move from calling undo and redo on the QUndoStack directly to calling document->undo() and document->redo(). The project-menu tests are making the same move. Once the modified state is no longer purely the stack's clean state, going through the document is the honest path. In the component test the stack pointer becomes const, because it is only read for its index.

Outside this file, the menu code that handles submenu opening needs to set the document's modified flag directly instead of pushing a command. The document needs undo and redo entry points that the tests can call. It probably also needs an isModified that takes the separate mark into account alongside the stack's clean state. I should check that markSaved clears that separate mark too, since the submenu test calls markSaved before each case and relies on it.